When an exit function calls crash() during the orderly stop, the process ends at once and the exit hook (vek_exit) never runs. Such a crash should print its line again and still reach the hook, without running the exit functions twice.

Today crash() keeps a single flag, crash_running. Any second call ends the process at once with _Exit(2), whether it comes from an exit function, the exit hook or a signal handler. That guard stops endless recursion, but it is too blunt: a crash inside an exit function skips the hook. I want to turn the flag into a stage: idle, running exit functions, final. A call during the exit-function stage skips the first-entry work, prints the serious-error line again, calls vek_exit_run(2) and then the hook. A call in the final stage still ends the process at once.

Because the inner call goes through vek_exit_run again, I need to confirm that it does not run the list a second time. The debug-switch path should enter the final stage before raising signal 11, so a crash from the handler ends immediately. The header comment and diag_testing_reset need updating too. Tests should check the doubled line followed by "HOOK 2", a hook that crashes, and a crashing SIGSEGV handler.